The demo installer can only produce an Access-kind installation, so the program's SQL Server code path cannot be exercised end to end against realistic demo data. I want an option so the demo installation can run on the SQL Server kind, holding the same data, letting reports be compared across both kinds.

Right now makeInstallation builds the main database, runs the Generator, closes the handle and returns the counts. The bases.ini it writes describes only the Access kind. I want to add a sqlServer option to Options. When it is set, and only after the generator has finished and sqlite3_close has run, I copy the main file to db/pos.mdf with posdb::copyAsSqlServer. Then I append DBKIND|2 and a CONNSTRING line built by posdb::sqlServerConnectionString to the ini. I append rather than rewrite so the existing first line still stands. That way a test can cut the file back to that line and get the Access kind again. If the ini cannot be opened or the write fails, I call fail with the file name, the same way other failures are reported.

Doing the copy inside the try block means a throw from copyAsSqlServer reaches the existing catch. The test should make the installation with the option and check that gDB->isMSSQL is true. It should build the tmpreport listing, truncate the ini to its first line and rebuild. Then it checks that isMSSQL is false, that both listings match with a reasonable row count, and that no message boxes appeared.